Several lines in the recurrence pair-finding code run past the project's column limit or are wrapped by hand in a style the formatter would not produce. This includes the member fill in the box grid, the `ForEachRowBand` and `RateRadius` signatures, and a resize inside the rate-radius row loop. As a result, a format check flags the file, and any later real edit gets mixed with whitespace churn. The file, and the header that declares these functions, should match what the project's formatter produces. Nothing about behaviour, results or the public declarations should change.

The file builds recurrence pairs: `BoxGrid` buckets vectors into boxes, `ForEachRowBand` walks bands of rows with either the grid or all pairs, and `RateRadius` finds the radius that gives a requested recurrence rate. None of that logic is the problem. The problem is layout. A few statements were written longer than the formatter allows. One is the assignment into `members_` that indexes through `fill` and `box`. Another is the `d.resize` guard inside the `eachRow` lambda. Two function heads are also wrapped in a way the formatter would pack differently. The `ForEachRowBand` head aligns its parameters under the opening parenthesis, and the `std::function` parameter then overflows. The `RateRadius` head breaks earlier than it needs to.

The fix is to run the formatter and accept its output rather than reflow by hand. For `ForEachRowBand`, the formatter breaks right after the opening parenthesis and indents all parameters by four, because the long `band` parameter cannot fit when aligned after the name. For `RateRadius`, it packs `const Embedding& e` onto the first line, since that line still fits. The `members_` assignment splits inside the `static_cast` call, and the `if` with the resize moves its body to its own line. I could instead shorten these by hand with local aliases for `static_cast<std::size_t>` or a helper for the index. That would change code for a whitespace goal and still might not match the formatter on the next run, so I leave the expressions as they are.

One odd effect is in the `#pragma omp parallel if (...)` lines. The formatter does not treat pragma text as ordinary C++, and it inserts a space in `static_cast <double>`. That is harmless, because the preprocessor passes the clause through and the compiler tokenizes `static_cast <double>(x)` exactly like the unspaced form. Hand-fixing it would just be undone on the next format run, so I accept it. The semantics of both `WorthThreads` conditions stay the same.

The header that declares `ForEachRowBand` and `RateRadius` has the same two signatures and should be reformatted identically, so declaration and definition read alike. Other sources in the same module probably have similar overlong lines and get the same pass; those need their own look. Any non-formatting edit elsewhere should be reviewed on its own and not folded into this reasoning.

Since no token changes meaning, there is no new behaviour to test. What a check should pin down is that the build is unaffected and the existing recurrence tests still pass unchanged. Those tests cover rate radius, band enumeration via grid and all-pairs, and the line measures. The formatter's check mode should then report this file and its header clean. A second format run should be a no-op, which confirms that the pragma spacing and the wrapped signatures are the formatter's stable output.